Before the background catalogue has scanned its folders, the table has no pattern and is drawn on bare black. Asking for the default pattern gives an empty name, and opening a pattern by name finds nothing. Until the scan runs, the table should fall back to the first built-in pattern so that it always looks intended.

Today GetDefaultPattern sets the type to kPatternBackground, clears the name, and copies a name only when fPatternCount > 0 and fLists[400] is non-null. OpenNamedBackground looks through entries up to the count for the requested type, so for patterns it uses fPatternCount. Before the catalogue fills the pattern list, that count is zero. The default comes back empty and no pattern can be opened, which leaves the table black. I want a single static pattern record, id 6001 named "Ardo #37", placed in slot 400 whenever the pattern list is still empty, with fPatternCount set to 1.

I would rather seed the list lazily from both entry points than give the manager a constructor default, because I can't be sure when the real scan runs or whether it resets the count. The condition only installs the placeholder when both fPatternCount is 0 and fLists[400] is null, so a real list is never overwritten. I still need to check that the scan replaces slot 400 rather than appending after it, and that nothing ever tries to free the placeholder. A test should confirm three things: an unscanned manager returns "Ardo #37" as the default, opening it by name works, and a populated list is left untouched.